When a copy gives up on a disk that has stopped answering, the calls it left behind may still be held by that disk, and the tidying the copy leaves behind has nowhere safe to run. Running that tidying while a call to the disk is still under way risks hanging on the same stuck disk. The tidying should be put off until the held calls return. It should then run on the disk's own thread without anyone blocking on it, and a program that is ending should be able to wait for it.

Right now the lane knows the calls under way to its disk, the copies that use it, and a queue of tasks that its thread serves one at a time. There is nowhere to keep work that has to wait until no call is in flight. So I am giving the lane a list of waiting clean-ups, plus a count of those not yet finished. That count also includes clean-ups already queued or running, so asking whether any are left still says yes after the list has been emptied. The natural trigger is the end of a call, so Serve calls CallEnded after each task. Before that, Serve drops the task, so anything the task held is released on the lane's thread. The check runs after every call, so it has to be cheap. An atomic flag guards it and is read before any lock is taken. Under the lock, the waiting clean-ups are taken only if `_calls` shows no call under way. They are then run as a single task, inside a scope that counts as a call that changes the disk. That way, a program that is ending waits for them the same way it waits for a file being put in place.

If neither Post nor a spare thread can take the task, the clean-ups go back into the list and the flag is set again, so the next call to end tries once more. A test should pin down several things. A clean-up must not run while a held call is still out, and waiting for clean-ups must fail in that case. Once the held call is released, the clean-up must run on a thread other than the caller's, and waiting must then succeed. Finally, a clean-up that the disk itself holds must not be waited for beyond its patience after Stop.